When labels are printed on label stock of a different make, each detail band is drawn shrunk or stretched in proportion to its cell. The place a label's text actually lands is still given at its designed size and position, only moved to the band's corner. Anything that asks where a label sits on the page, such as the bar-code check or the preview, gets the wrong rectangle. It should get the one that is drawn.

Today PlacedBand::labelRect finds the label by object name and returns its geometry translated by the band's rect top-left. paintPage, however, works out a per-band sx and sy whenever cells are set and the band is a Detail band, each as the placed rect's size over m_design. It then draws each label at the scaled geometry. So the painting and labelRect disagree on any stock whose cells are not the designed size. The cause is that the scale exists only as locals inside paintPage, and PlacedBand does not carry it.

I will compute the scale once in BandReport::place, under the same condition paintPage uses, and store it on the PlacedBand. The scale field defaults to 1 by 1, so headers, footers and the designed sheet stay unscaled. labelRect then scales x, y, width and height from the band's origin, and paintPage reads sx and sy from placed.scale instead of recomputing them. That leaves one source of truth. paintPage still keeps its own `scaled` flag to choose its drawing path, and that flag must stay in step with the condition in place. A test should put a Detail band on cells of another size than m_design and check that labelRect equals the scaled geometry offset by the rect. It should also check that a non-Detail band, or a report with no cells, still gets plain translation.